The low flow cut-off page in the Corvane configuration opens with its dialog template and binds nothing. A user sees the controls but cannot read or change the device's low flow cut-off settings. Those settings are the assigned flow variable, the switch-on and switch-off values and the pressure shock suppression. The page should load and write these device members like the other configuration pages do. The three values should be usable only while a flow variable is assigned. A caption next to the switch-on value should show the unit of the assigned flow variable, so users can tell what the number means.

Right now CPVPageCorvaneLOWFLOW only calls the CPVConfigPanelEnum base constructor with its IDD and enables help. It has no controls in its list, no DoDataExchange and no OnInitDialog. The header comment says the same: the control list is empty, and the page opens with its template and binds nothing. The dialog items are on screen, but nothing ties them to the device members Low_flow_cut_off_Assign_variable, Low_flow_cut_off_On_value, Low_flow_cut_off_Off_value and Low_flow_cut_off_Pres_shock_sup. The sibling Corvane pages (SENSOR, SYSUNIT, SYSUNIT2, PROCESS, MEDIUM) are getting the same treatment, so I follow their pattern.

I describe the page as a small table in an anonymous namespace. There is a CPVMemberRow for the assignment and CPVEditRow entries for the three values, each carrying its dialog id, member name and display numbers. There is also a CPVUnitMembers set for the unit caption, naming the mass, volume and corrected volume flow unit members. Keeping the ids and member names in one place means the constructor, the DDX_Control calls and the binding calls all read from the same rows, except for the caption's IDC_LOWFLOW_UNIT, which is written out directly. That is less error-prone than repeating literals in three places.

The dependency is the core of the page. The values only make sense while the assignment names a flow variable, and that is positions 1 to 3: mass, volume, corrected volume. I name these kFirstFlow and kLastFlow and pass them with the assignment's id to each dependent edit. The on value is a CPVCtrlConfigDependEditFloat bound with PVBindEditFloat3. The off value and pressure shock are CPVCtrlConfigChkCmbBtnDependEditBox bound with PVBindEditFloat. I pick the float3 binding for the on value because its row carries different numbers from the other two. I should still check in DeviceCtrlBinding what those three fields mean, so that 23, 3, 5 and the others are correct. The unit caption is a CPVCtrlCmbDependStatic keyed on the assignment combo and bound through PVNewUnitSelectors. Its last two unit slots are nullptr, which I assume the selector tolerates for positions with no flow unit. That needs a look.

Edge cases come from the assignment's other positions. Position 0, and anything above 3, must leave the three edits disabled. The caption should then show nothing sensible, or keep its last text, depending on how the dependent static handles a position with no unit member. The base OnInitDialog has to run first so that DDX has attached the controls and the adapter exists before binding. After binding, I call OnFocusChange on the assignment so the page starts with the dependent state worked out and focus on the combo.

The order of AddControlToList matches the table and the members in the header. The header comment says the control list follows the table, so the header needs the new includes (PVCtrlCmbDependStatic, PVCtrlConfigComboBox, PVCtrlConfigDependCtrls), the overrides and the five members. The comment also has to stop claiming the page binds nothing. The .cpp needs DeviceCtrlBinding.h and PageResource.h for the binding helpers and the IDC_LOWFLOW_* ids. Those ids must exist in the resource header and match the template.

A test should open the page against a device adapter and check these cases:
- Each control reads the value of its member.
- Setting the assignment to 1, 2 or 3 enables the three edits and shows the matching flow unit.
- Setting it to 0 or 4 disables them.
- An edited value is written back to the correct member.